Without vsync, the menus, the options screen, the game-to-menu transition and the pause overlay redraw as fast as the renderer allows, and that keeps a CPU core busy while nothing on screen needs speed. These screens should be drawn at about 60 frames a second instead. The running game view must never be slowed. Fixed-step runs (tests, benchmarks, replays) must not be slowed either, and neither must texture streaming during loading, since loading would only take longer.

Right now runOneFrame does its work, swaps buffers and goes straight on to the next frame. Nothing ever waits. With vsync off, a menu frame that costs almost nothing gets repeated thousands of times a second. My plan is to take the counter at the start of the frame and, after swapBuffers, sleep for whatever is left of a 1000/60 ms budget. I am putting the decision in a pure function, framePaced(state, paused, fixedStepMs, streaming), and the arithmetic in another, pacedWaitMs. Both can be tested without a window. The frame loop keeps only a thin wrapper that reads GameState, paused, launchOptions.fixedStepMs and whether textureQueue has entries.

The rule is as follows. A fixed step greater than zero, or any texture streaming, means no pacing, whatever the screen. Otherwise a frame is paced unless the state is Game and the game is not paused. The streamer takes one step a frame, so waiting would directly lengthen the loading. The sleep is in whole milliseconds and rounded down, because waking early costs nothing but waking late drops us below 60. A negative elapsed time or a NaN (from an odd counter) must give 0, never a huge unsigned cast. That is why I check with !(elapsed >= 0) and not elapsed < 0. An elapsed time at or past the budget gives 0.

The tests should pin this down. For pacing, cover each paced screen, the running game, a fixed step of 16 on a menu and on the paused game and of 0.5 on a menu, and streaming on the Intro state and on the paused game. For the wait, check 0 → 16, 0.9 → 15, 10 → 6, 15.9 → 0, both sides of 16.67, a large value, a negative value, and NaN.